Image responses for kernels with five rows are slower than they should be when the units are correlated column-wise. Today every such unit goes through the general column path, whose four-row blocks reload image vectors and leave accumulators idle for a five-row kernel, so a common kernel size pays for that. I want kColumns units with five kernel rows and at least eight output columns to run faster. Results must stay bit-for-bit equal to the plain implementation. That includes the running column sums and the deviation squares that are interleaved with the correlation.

Right now `run_units` sends every `LaneMode::kColumns` unit to `correlate_columns`, whatever `fm` is, and hands it the `follow` callback. That callback drives two dependent addition chains: the unit's own first pass, summing its outputs into `column_sum`, and the previous unit's second pass, summing squared deviations from `column_mean` into `column_squares`. Both are meant to run alongside the correlation so that their latency hides under its arithmetic. The general path works in four-row blocks, and with a five-row kernel that shape wastes loads and leaves accumulators idle.

My plan is a dedicated path for `fm == 5`. It works in strips eight outputs wide (two `__m256d`) that run down a band of rows. Each image row feeds five output rows at once, with kernel rows 4 down to 0, and each output row keeps its two accumulators in slot r mod 5. So I load each image vector once and use it for five rows. Ten accumulators, two image vectors and one broadcast fit within the sixteen ymm registers. I unroll the steps five at a time so the slots are named registers and not an array. I considered taller or wider strips, such as seven rows by one vector or by two, but they either load too much or run out of registers. The summation order must not change: each output still takes its terms with k outer and l inner, both from 0, which is what keeps the results bit-for-bit equal.

The two passes are the awkward part. They consume outputs in row-major order, but a strip finishes a column slice of many rows, so no strip completes a row on its own. I let the first pass run one band behind, over the rows that were complete before the band began, and take a fixed share after every step. The previous unit's second pass runs over `before` in the same way, with its share spread across all the steps of the unit. Both running sums stay in registers through the strip. The short loops get an empty `asm` barrier on the accumulator so that the compiler does not vectorise them into shuffle-heavy in-order reductions. After each band, whatever the first pass has not yet taken is drained, and `summed` is updated.

There are several edge cases. Steps past the band's last image row (`rows + 3`) reread that row and store nothing. The first four steps hold unfinished rows that begin above the band, and the `s >= 4 && s - 4 < rows` check drops those. When `cols` is not a multiple of eight, the last strip starts at `cols - 8` and overlaps the previous one, which rewrites identical sums, so `cols >= 8` is required. Each band adds four extra steps per strip, so I use bands of up to 64 rows. Because the last band's first pass runs bare after the correlation, I make that band short (16 rows) whenever `rows > 32`.

Dispatch is the other change. I only take the new path if the unit is unchained or the previous unit was itself kColumns, because the second pass assumes that unit's `column_mean`/`column_squares` layout. Every other case still goes through `correlate_columns` with `follow`. The final `follow(N, N)` call stays as it is. I also need to check that `current`, `previous`, `before`, `summed` and `deviated` are available as named at that point in `run_units`.

The bit-for-bit test should add a five-row bank and shapes that exercise the new path. A single row twelve wide gives overlapping strips and a row count below four. A tall shape, 131 rows by 10, spreads across several bands plus the short last one. The existing shapes already cover narrow rows that fall back to the old path.